The slide show player decodes every slide whole, even when the picture is much larger than the screen and only a centred window of it can ever show. For large photos this wastes decode time and memory on every step, and the look-ahead decoder keeps a full-size picture waiting too. The player should be able to ask for just the part of a picture it will draw, both when decoding on the spot and when decoding the next slide ahead of time. It must still never hand out a picture prepared for a different request. The image viewer, which scrolls, should keep getting whole pictures.

Today the prefetcher knows only a path. request(path) records a Job with an id, the path, a state, a file stamp and a QImage. run() decodes it with decode_(path). take(path) hands back the prefetched QImage when the path matches and the file stamp has not changed since. Otherwise it decodes on the calling thread through decodeHere(path). The decoder is a plain function from path to QImage, so there is no way to tell it that only a region is wanted. The player therefore pays for the whole picture even though TSlideImage cuts a large picture at the edges.

I want the decoder to take a PictureNeed next to the path and return a PicturePart, the pixels plus where they sit in the whole, both from the nviewlib header. Making the need part of the request is better than having the player crop after decoding, because cropping after the fact saves no decode work. For JPEG the point is to decode only the visible window. The need has to go into the Job and be copied out under the lock in run(), just like the path, so that the worker decodes exactly what was asked. Every place that held or returned a QImage now holds a PicturePart: the unused values released outside the lock in request(), take() and stop(), the decode result in run(), and the picture stored in the job.

The edge case that matters is a mismatch. If the player requested the next slide for one screen size and the window then changes, or a caller takes with a different need, the prepared part may not cover what is asked. So take() must treat job_->need != need the same way it treats a different path. A Done result is dropped and counted as dropped, a pending job is cleared, and the picture is decoded on the calling thread. That keeps the promise in the header: what take() hands out is what the decoder gives for the file as it is now and for the need asked. PictureNeed therefore needs equality comparison.

To keep existing callers simple, request and take default the need to PictureNeed::whole() in the header. TForm5 keeps its path-only decoder and wraps it in a lambda that ignores the need and returns PicturePart::whole, since the viewer scrolls and always wants everything. takePicture reads the .image of the part. The player adds a slideNeed(). TSlideImage stores a part and can say when that part has been outgrown by the view. Those pieces still need a careful look around resizing.

Tests should show that the existing prefetch tests still pass with wrapping decoders and .image. The player test should show that a JPEG larger than the screen ends up holding only a screen-sized picture whose pixels equal the matching crop of a full decode, placed at the right offset. Ideally a test should also cover a take with a different need than the one requested, which should decode again rather than hand back the stale part.